The enforcement tests check that a CHECK constraint refuses bad rows, but nothing checks what happens to the columns such a check depends on. Dropping a column that a check still reads should be refused, and the error should name the check, here `positive`. Dropping a column the check does not use should keep working. This matters because a check left pointing at a missing column would break every later write to the table. Separately, several long lines in this test file are wrapped differently from the project's formatter and should be brought in line.

The `ChecksRulesZeroLengthAndUniqueIndexes` test builds table T with a check named `positive`. It toggles DENY/ALLOW ZERO LENGTH on `name`, then drops `positive` and shows that a negative value is accepted afterwards. Between those steps, no statement touches the columns the check relies on. So the test says nothing about ALTER TABLE ... DROP COLUMN when a check refers to that column, and a regression there would go unnoticed.

Two outcomes need pinning. First, dropping `qty` while `positive` exists is refused, and the error text contains `positive` so the user knows what is in the way. I assert with `find(L"positive")` rather than comparing the whole string. That keeps the test tied to the useful part of the message and not to its exact wording, in the same way the zero-length case looks only for `zero-length`. Second, dropping a column the check does not use succeeds. I still need to confirm how the engine decides that a check "uses" a column. If it matches names in the expression text loosely, an unrelated column could be blocked wrongly. For that reason the unrelated column gets a name that is close to `qty` in meaning but is a different identifier: `quantity`. I add it with ALTER TABLE ADD COLUMN and then drop it with a plain `Run`, which fails the test if the drop is refused.

The new steps go right before `DROP CONSTRAINT positive`, because that is the last point where the check still exists. Placing them there also means the later part of the test runs against an unchanged schema. `quantity` is added and removed, and the failed drop of `qty` should leave `qty` in place. The following `INSERT INTO T VALUES (4, -4, 'w')` still supplies three values, so it also confirms that the column count is back to what it was. I put a short comment above the steps so a reader sees why the two drops are expected to differ.

I am not adding a case for a check that spans several columns, or for dropping the constraint first and the column afterwards. The latter is partly covered already, since the test drops `positive` later. Those can come if the dependency logic turns out to need them.

The rest of the work in this file is formatting. The loop that turns a recordset into text has a `text +=` line that runs past the column limit, so it breaks after the operator. A few entries in the `ForeignKeyRules` case table and one `EXPECT_NE` were wrapped earlier than needed and now fit on fewer lines. Companion test files, a benchmark and the constraint-trigger source get the same formatter pass. None of that changes behaviour, so the only new assertions are the two drops.